The float and whole-number spin edits in the GUI each carry an identical set of forwarding overrides. Each one reads the model's text, enabled and read-only state, steps up and down, filters characters, checks paste/cut, and handles leaving the field, all by passing the call to its own model. The only real difference between the two is how Enter is handled. Keeping two copies means any fix or new forwarding hook has to be made twice, and the copies can drift apart. The two widgets should share that common behaviour once, with no visible change in how either behaves.

Right now TFloatSpinEdit and TSpinEdit both derive straight from SpinEditBase. Each stores its own raw model pointer and repeats the same eight one-line overrides word for word: modelText, modelEnabled, modelReadOnly, stepUp, stepDown, acceptsChar, canPasteOrCut and leave. Each also exposes a model() accessor. The two differ only in pressEnter. The float version calls model_->PressEnter() and returns true. The integer version returns false. The two model types, widgets::FloatSpinEditModel and widgets::SpinEditModel, appear to share the same member names (Text, Enabled, ReadOnly, StepUp, StepDown, AcceptsChar, CanPasteOrCut, Leave), so the forwarding code is textually identical.

Because the overlap is structural and not runtime, I'll put a class template parameterised on the model type between SpinEditBase and the two widgets. It holds the pointer, the model() accessor and the eight forwarding overrides. I considered giving the two model classes a shared interface instead, but that would reach into the widgets layer and add virtual dispatch only to save some GUI boilerplate. The template needs nothing from the models beyond the names they already share. The template has no Q_OBJECT. That is fine, because moc can't handle templates anyway and the concrete subclasses keep their own Q_OBJECT. The pointer becomes protected rather than private, so that the float subclass's pressEnter can still use model_.

pressEnter stays in each concrete class, because that is where the behaviour actually differs. The constructors in the source file must switch from initialising SpinEditBase and model_ directly to calling the template's constructor, using the injected base name BoundSpinEdit. They should still call refresh() afterwards, as they do now, so that the initial display is unchanged. Any callers that use model() should keep compiling, since the accessor's name and return type per widget are the same. That is worth a quick rebuild of everything that includes this header.

Tests should pin down that nothing changed in behaviour. Stepping up and down should update the text. Disabled and read-only states should be respected. Rejected characters should be filtered. Leave should be forwarded. Enter should reach FloatSpinEditModel::PressEnter and report as handled, while TSpinEdit reports Enter as not handled.